Backups of the catalog currently go through SQLite's page-by-page backup API every time. For ordinary rollback-journal catalogs the backup should instead copy the file in large blocks, while still being one moment's whole catalog even with another program writing. A catalog in WAL mode must still come out complete, including rows that sit only in the log.

Today copyInto opens the catalog read-write, so a crashed writer's journal is rolled back first. It then opens the scratch file, turns its journal and sync off, and hands both to CopyDatabase, which steps SQLite's backup API. That gives a consistent copy, but page by page. For a rollback-journal catalog, a shared lock held inside a read transaction already stops every writer. So I can read the file's bytes in big blocks under that lock. I read through SQLite's own file handle, which I get from SQLITE_FCNTL_FILE_POINTER, so I never open or close a second descriptor that would drop SQLite's POSIX locks.

WAL mode is the edge case. There the file alone lacks committed rows that live in the log, so I check the journal mode first and keep the backup API for "wal". The raw-copy helper also refuses WAL on its own. The header comment on TakeBackup has to describe both paths. A new test puts the catalog in WAL with autocheckpoint off, inserts a row, and checks that the backup's table matches what was committed.